The note label in the dialog should answer size queries exactly as a plain QLabel with the same text would. Today its heights per width match, but its size hint does not. For rich text the width is guessed from average character widths, so layouts that align the note by its hint give it the wrong height. Its hints can also go stale after a margin, indent, frame, minimum width or text format change, and centred or right-aligned text can be drawn in the wrong place. The label should stay a drop-in QLabel, only faster.

At the moment NoteLabel keeps one QTextDocument and caches a QSizeF per text width, built from idealWidth() and the height. On top of that it caches m_sizeHint and m_minimumSizeHint. The hint for wrapped text is the document laid out at 80 average character widths. That matches how QLabel estimates wrapped plain text, but not how it sizes rich text, which goes through the document's own golden-ratio search. The comment there already admits that search was skipped. Any layout that takes the hint as the note's height therefore lays it out differently from a real QLabel.

The cached hints add another problem. They are cleared only on StyleChange, ContentsRectChange, font changes and when sync() finds new text, alignment or wrap mode, and sync() does not compare the text format at all. I doubt setMargin, setIndent, a frame-shape change or setMinimumWidth all reach those events; that is probably how stale hints arise. Switching textFormat without changing the text would also keep the old document. I can remove the whole class of bug by not caching the hints at all. Each hint then becomes a couple of lookups in the per-width layout cache, which is where the real cost was anyway. sync() also has to treat a changed format as changed text, so I store the format alongside m_source.

For the natural size I want to reproduce what QTextDocument::adjustSize() does, to the pixel. It lays out at 80 'x' advances. If the result is not empty, it tries the integer square root of 5·h·w/3, capped at that maximum. If that comes out taller than 3/5 of its width, it tries the root of 2·h·w. It finally lays out at the chosen layout's idealWidth. The integer root has to truncate through uint the way Qt does, or sizes drift by a pixel. For this I need the cache to keep both the document size and the ideal width per width. So the QSizeF cache becomes a small Layout struct, and heights come from size().height(). Unwrapped text simply uses width -1. Two more QLabel rules go in: with word wrap and a positive minimum width, the hint is the text wrapped at that width, and the result is expanded to minimumSize(). I call ensurePolished() first so style-driven fonts and margins are in place.

The minimum hint stays as before in spirit. Its width is the longest word, from the layout at text width 0, when wrapping; otherwise it is the hint's width. Its height is capped at the hint's height and at the height for an unbounded width. Only the natural size is cached, and sync() drops it together with the layouts.

Painting needs a fix of its own. The document is laid out at textWidthFor(width()), which can be narrower than the area once the indent is taken off. Drawing it at area.left() then puts right-aligned or centred text off from where QLabel would put it. I shift the origin by the slack for AlignRight or AlignHCenter, and I keep the clip in area coordinates so nothing is cut. The text keeps the width its height was computed for.

The tests should compare sizeHint and minimumSizeHint against a real QLabel for rich text, including a single short rich line. Plain text is excluded because QLabel estimates it from font metrics alone. A data-driven test should apply each change to both labels and check that the answers still agree. The changes are longer text, text set and then set back, a larger font, margin, indent, contents margins, no frame, right alignment and a minimum width.